The tracker loader rewrites the module it is given in place, and the funk effect (EFx) flips sample bytes inside that module while it plays. The caller's module bytes should stay untouched, so a song can be passed in as read-only data and replayed or reused afterwards.

Right now pt_updatefunk inverts loop bytes directly in pt_sampledata[s], and that array points straight into the caller's module. This is the only place in the replayer that writes sample data. Once pt_sampledata becomes const int8_t* so that modules can be taken as const, this write has nowhere legal to go. The loader will keep a writable copy of the samples, but only for modules whose patterns turn on EFx with a nonzero speed, and it will expose that copy as pt_funkdata. It stays null otherwise. So the funk routine should check and write pt_funkdata[s], not pt_sampledata. A module that never enables the effect never reaches the write, so a null pt_funkdata there just returns early, as before.

The loop bounds logic stays the same. One thing still needs a look: pt_funkdata and pt_sampledata must point at the same bytes when the copy exists. Otherwise the inversion would not be heard. I probably need to check that the mixer's sample setup uses the copy in that case.

A test should play a module with EFx, compare the caller's buffer before and after, and check that the audible output still shows the inversion.